The user store accepts account records that the user form cannot show and give back unchanged: overlong or non-ASCII names, passwords with blanks, long or padded descriptions. Opening such a record and saving it quietly cuts or trims the stored value. Writes that are refused say only "false", with no reason. Grants are stored apart from their account, so a failed add leaves orphan grants, and grants of deleted channels linger. Records should follow the form's rules, refusals should explain themselves, and an account and its grants should be saved or lost together.

Today `setUserRes` writes the grant list straight away, and the header says the account need not exist yet. `addUser` only rejects an empty or taken name, and `updateUser` only rejects an unknown one. Nothing checks what the user form can hold, so a 100-character name or a password with a space goes into the store. The form then cuts that value to its field length and trims it on save, and the stored record changes without anyone asking for it. Every failure returns a plain `false`, so the caller cannot tell the user why.

I will put the form's limits in the header as constants: a name of 1 to 64 ASCII letters and digits, a password of 1 to 16 characters without blanks, a description of at most 32 characters without surrounding blanks. A static `checkRecord` returns the first broken rule and a translated explanation. `addUser` and `updateUser` refuse a broken record and set `lastError`/`lastErrorText` through small `fail` and `succeed` helpers. The store may already hold bad accounts, so when it opens I list them in `invalidRecords` as "name: reason" and change nothing. An edit that would replace such a stored value with the form's cut or trimmed copy of it is refused as `WouldLoseStoredValue`. The same error covers an update aimed at a different account from the one `getUserInfo` last returned, which is why that function now records `m_lastReadName`, and only when the account exists.

For grants I consider two options. One is to change `addUser`/`updateUser` to take the grant list. That breaks every caller that writes grants on their own. Instead `setUserRes` only holds one pending list. The next `addUser` or `updateUser` of the same name takes it and writes it inside the account's own transaction, and drops it if that write fails. Any other entry point settles a list still held: it is stored alone if the account exists and dropped if it does not. Returning to the event loop settles it too, probably through a zero-delay timer, with `m_pendingSerial` so a stale timer does nothing. The read paths `getAllUsers`, `getUserInfo`, `getUserRes` and `isUserExist` settle first so they never see stale grants. A blank name makes `setUserRes` fail and drop whatever was held for that name.

Edge cases. A second `setUserRes` call settles the first list before holding the new one. Uniqueness still folds letter case and counts the super user. A failed account write must drop the held list instead of falling back to a stand-alone grant write. An injected failure from `failNextWrite` should show up as `InjectedFailure`, not as a store error.

Other code has to follow. `DataStore` must call `settlePendingRes` before it closes a connection. `DevsMgrData::deleteDevice` and `deleteChannels` now delete their rows inside one transaction that also removes the channels' grant rows. Only after that commits do they call `forgetChannelGrants` to clean up the in-memory copy, so a later channel with the same id does not inherit old grants. The main program reports the store's own error text and warns about a read-only store. I still need to check that the user form shows `lastErrorText` and reads `invalidRecords`.

Tests should cover the rule boundaries: names of 64 and 65 characters, a non-ASCII letter, an empty password, a password of 16 characters and one with a blank, a description of 32 characters and one padded with a space. A failed `addUser` after `setUserRes` must leave no grants. Grants set for an existing account must persist after the event loop runs, and grants for a name with no account must vanish. An update to a different account than the one last read must be refused. An out-of-rule stored value must survive an attempted form edit and appear in `invalidRecords`. Deleting a channel must also remove its grants.